The single-placing techniques are a hot spot in the solver. Every pass of naked singles and of box and line hidden singles works out, cell by cell, which digits already stand in that cell's column, row and box, and the hidden-singles pass does this again for every unit it visits. Since these passes run far more often than digits are placed, that work is mostly repeated. I want these passes to run faster while placing exactly the same digits, in the same order, and leaving the same candidate texts and progress flag as they do now.

Today `peerDigits(cell)` ORs the `present` masks of the cell's three units on every call. `placeNakedSingles` calls it for all 81 cells each sweep. `placeHiddenSingles` calls it for all nine cells of every unit. It also checks each unit for a filled cell that still lists a digit, and after a plain forward walk it runs a second data-dependent loop to find `reach`, the point where every missing digit has been seen twice. Reading is far more common than placing, so the cost sits in the reads.

The fix I want is to keep a per-cell peer-digit mask on the `Board` and make `peerDigits` a lookup. `place` adds the digit to the cell's own mask and to the masks of all its peers. `clear` is the subtle part. A digit only leaves a peer's mask when its count in one of the cell's units drops to zero. So I rebuild the masks of the cell and its peers from `present` only in that case, and return early otherwise. Rebuilding from the units is simpler and clearly correct. Trying to subtract the digit would go wrong when another unit still holds it.

For hidden singles, I compute the refreshed text of all 81 cells once per call, not per unit. When a digit is placed, I strip it from the refreshed text of each peer, which matches what the peer masks now say. The filled-cell check can also move up to the start of the call: placing a digit never gives a filled cell digits, so if no filled cell lists a digit at the start, none will during the call. If one does, every unit in the call goes stepwise. That is safe, because the fast path only promises the stepwise result and doesn't need to be used wherever it could be. I fold the `reach` search into the first walk. I count the cells walked before every missing digit is seen twice, so `reach` is that count plus one, or 9 if the count reaches 9. This covers a missing digit with no place, because then `twice` never covers `missing`. The candidates are then written with a select, not a branch.

For naked singles, I refresh every cell first, mark the singles, and sweep. Placing a digit removes it only from peers after the current cell, with `peer > cell`. That is what their own later refresh would have taken. Earlier peers were refreshed before the placement in the old code as well. I recompute the single marks of the peers as I go, so a later cell that drops to one digit is still placed. Singles are rare, so I read eight mark bytes at a time with `memcpy` and skip runs of zeros. The mark array is padded to 88 bytes so the read starting at cell 80 stays in bounds.

Other things to keep straight: the peer mask also has to be right when `place` replaces an existing value. How `place` handles the old value still needs a look. The box and line entry points should call the new per-range helper with the same unit order as before, boxes first and then columns through rows.

Tests should compare the new passes against the old behaviour on many boards: the same placements, the same candidate arrays and the same `progress`. The boards should include some where a filled cell still lists candidates, units where a missing digit has no place, and units whose placements chain from one digit to the next. A separate test should check that the peer masks equal the OR of the three unit masks after a mix of `place` and `clear`, including clearing a digit that remains elsewhere in one of the units.